The share argument of `holder add NAME SHARE` is not classified consistently. A string of digits too long for the parser is probably reported as not a number (usage error, exit 2), when it is a well-formed number that is simply out of range. It should get "share must be in 0..4" with exit 1, the same as "5". Signs other than a leading minus, empty strings and trailing junk stay usage errors. Leading zeros must read as their value, so "01" is share 1.

Today a share argument is sorted into two outcomes. Text that is not a number, like "1e0", gets exit 2 with "share must be a number in 0..4". A number outside the range, like "5", gets exit 1 with "share must be in 0..4". The parsing probably leans on a fixed-width integer conversion. If so, a digit string wider than that type fails to convert and is misreported as not a number, or it wraps to some other value. Either way, the user is told the wrong thing. Whether an argument is a number should depend only on its form, not its length.

So I want a form check first: an optional leading '-' followed by one or more ASCII digits. Anything else is a usage error with exit 2. That covers "+1", the empty string, and "99999999999999999999999x". Only after the form check do I decide on range. Stripping leading zeros and then comparing the digit count and value to the bound avoids overflow entirely, rather than catching an overflow error from the conversion. Any negative number with digits, including a huge one, is out of range. A leading-zero form of an in-range value must reduce to that value, and the holder's reported share must use the normalised number.

The tests pin down several things. A ten-digit value and twenty-three-digit values, positive and negative, give the range message with exit 1. Trailing junk, "+1" and "" give the number message with exit 2. On a real data directory, "0000000000000000000001" registers carol as share 1, and the output starts with "holder carol holds share 1;". Then "01" for dave is refused with "share 1 already has a holder", which proves the zero-padded form maps to the same share.